The objective kernel header mixes two jobs: the per-pair badness terms for each MDS type, and the map-distance machinery (metric kinds, the per-move context data, and the distance and direction helpers for Euclidean, city-block and Minkowski). It also includes the session model header. Code that only needs map distances has to pull in the whole kernel and the session model with it. The distance part should be usable on its own, with the kernel header depending only on it and not on the session model. Results and the names callers use should stay exactly as they are.

Right now the kernel header defines the stress kinds, the MDS-type kinds, kOffset and the Term struct, which all belong to the badness calculation. Alongside them it defines the metric constants kEuclidean, kCityBlock and kMinkowski, the ContextData struct with its kDims-templated Context wrapper, a double-precision Pow helper, and the two distance routines DistanceAndDirection and DistanceOnly. It also includes model/session.h, although nothing in the remaining kernel code obviously needs the session model. I still need to check what that include actually supplies.

The distance code is a coherent unit. It covers the metric selector, the coordinate arrays of up to eight dimensions, the Minkowski exponent and its inverse, and the two functions that turn coordinates into a distance and, when needed, a unit direction. Other solver code that only measures map distances should not depend on the stress formulas. I plan to move the metric constants, ContextData, Context, Pow, DistanceAndDirection and DistanceOnly into a separate header, solver/objective_distance.h. The kernel will include that header instead of the session model. Ln stays in the kernel because the badness formulas use it.

I could instead leave the kernel whole and just add a forwarding header, or split the distance functions off while keeping ContextData in the kernel. Neither works well. The distance routines read cx.dims, cx.x, cx.p and cx.p_inv, so they cannot live apart from the context type. A forwarding header would keep the dependency it is supposed to cut. ContextData also holds ordinal and bounds fields such as warm_up, t, the up and lo index arrays and centre_factor. Those are not distance data, but splitting the struct now would mean touching every site that fills it. So I move it as it is. The new header should probably sit in the same quorel::objective_kernel namespace, so that every existing qualified use, and the kernel's own templates, compile without edits.

The behaviour to preserve exactly has several edges. Euclidean zeroes the direction when d is at most 1e-5. City-block uses the smoothed sign 10·delta when |delta| is at most 0.1, and ±1 otherwise. Minkowski pushes every direction component to 10 when the sum is at most 1e-5 and p is at least 1.99, and to 0 below that. Otherwise Minkowski uses d·delta/sum. Pow still goes through double. r_cap keeps its 3.0e38f default and p keeps 2 with p_inv 0.5. Coordinates above kDims are assumed zero, so the fixed eight-entry delta buffer stays sufficient. Since the code is moved rather than changed, these should carry over by construction, but I will diff the bodies to be sure.

Elsewhere, whatever the kernel or its includers got from model/session.h has to be found. If any translation unit relied on the kernel for session types, it now needs its own include. The new header needs <cmath> itself, plus whatever its functions use, and must not include the kernel header back. Any file that only uses distances can then switch to the smaller header. I will also check for duplicate definitions if something already declares these constants.

A test should pin the numbers. For a few fixed coordinate sets in two and several dimensions, it should check DistanceOnly and DistanceAndDirection for each metric against known values. That includes the near-zero branches: coincident points under Euclidean, a tiny city-block delta, and a zero Minkowski sum with p both above and below 1.99. It should also compile a unit that includes only the distance header and instantiates Context with a small kDims, to prove the header stands on its own.